The calculator's parse loop is slower than it needs to be for such a small grammar. Every step goes through the parser's record and stack in memory, reads the tables through an external object the compiler cannot see into, and pays for a sentinel check and a nonassociative-error case on each action. I want the loop to run as tight as the table-driven design allows, with exactly the same results, messages and error recovery. The guarantee that a line's value is reported before the next line is read should hold by construction when the program is built, not only in a test.

Right now parse_input builds a Parser that holds a reference to the tables, the stack with its top index inside ParseStack, the current state, the lookahead and the recovery countdown. run_parser loops over next_action, which either gives the default reduction, reads a token, or returns ACTION_NO_MEMORY. The loop then shifts, reduces or recovers. PARSE_TABLES is declared extern in the tables header, so every lookup goes through memory the optimiser cannot reason about. push, reduce and grow_stack all work through references into the Parser, so its fields have to live in memory across calls.

The cause of the cost is the layout more than the algorithm. Because grow_stack takes the stack by reference, and because the helpers are separate functions taking Parser&, the compiler keeps the parser's state in memory. I plan to make PARSE_TABLES an inline constexpr built by make_parse_tables in the construction header, and to drop the reference from Parser. I also move top out of ParseStack into Parser and make grow_stack take and return the stack by value, taking top as a separate argument. It stays noinline and cold, reports its own errors, and on failure returns the stack unchanged. push then treats an unchanged capacity as failure. Everything else becomes one always-inline step function called from a bare loop in parse_input, so the record can stay in registers. I considered keeping next_action and its sentinel, but folding token reading into the step removes a comparison on every action and the odd sentinel value below INT16_MIN.

Reduction can also do less work. Only an empty rule makes the stack deeper. For any rule of length one or more, the result can overwrite the slot of $1 in place, with no growth check at all. The go_to lookup still reads the state below the right-hand side, states[base - 1], as before. For the empty rule, base - 1 is the current top, and the result goes through push. I will pack each rule's length and go_to column into a small constexpr array so a single load gives both.

ACTION_ERROR existed only for nonassociative precedence ties. The table construction will instead count such a tie as unresolved and shift, and the reduce-reduce comment says the build stops at an unresolved conflict. So the parser no longer needs that case: a zero entry becomes the negated default rule, negatives reduce, positives shift, and what remains goes to recover. choose_default_reductions also stops filtering that value. The test that precedence settles every conflict goes away with it.

With the tables constexpr, the "states after a line end reduce without reading" property can become a static_assert over PARSE_TABLES. It checks, for T_NEWLINE and T_SEMICOLON in every state, that any shift other than ACTION_ACCEPT leads to a state in reduces_without_lookahead. The matching table test then goes away. I need parse_step to take a default reduction before it looks for a lookahead, which is what makes '?', '#' and the line value act before the next byte is asked for.

Edge cases to keep exact: recovery with countdown at RECOVERY_SHIFTS and the end token still abandons, and popping to the bottom still abandons. TOK_OUT_OF_MEMORY from next_token gives PARSE_EXHAUSTED. The stack must reach PARSER_MAX_DEPTH and then report "parser stack overflow". Tests should cover deep nesting that forces growth past PARSER_INITIAL_DEPTH, that overflow message, error recovery after a bad line followed by good ones, empty-rule reductions at stack capacity, and that results print before the next line is read.